Command handlers that need an argument of a type our bridge readers don't cover can't get the raw JSON value. They also can't report errors in the same "invalid args" wording, so each handler parses by hand and messages drift. I want a way to fetch any argument's JSON as-is, plus the shared error formatter, exposed to handlers.

Right now `invalid_args` and the generic `read_required` helper both sit in the anonymous namespace of the argument readers source. Only the typed readers such as `read_string_arg` are public, and each passes a decoder like `json::read_string`. A handler that wants an object, array or mixed-type value has no public reader. It also can't produce the standard "invalid args `key` for command `command`: detail" message without copying that format. So the fix is to expose two things. First, I move `invalid_args` out of the anonymous namespace and declare it in the header. Second, I add `read_value_arg`, which calls `read_required<json::Json>` with a decoder that accepts any value unchanged.

I reuse `read_required` rather than writing a separate key lookup. That way, absent-key handling and error wording stay identical to the other required readers. Whether an explicit null counts as missing or is returned as a value depends on `read_required`'s handling, so I need to check that. Tests should pin down three things. A present value of each JSON kind comes back intact. A missing key fails with the `invalid_args` wording. `invalid_args` formats key, command and detail exactly as the header comment says.